When a form rejects what is in a field (a bad email, an invalid phone number, missing card details), the callers differ: some make the field edit before the alert and some after. Keys typed right after closing the alert should reliably go to that field.

Today each validating screen does this by hand. The edit-user and create-user forms and showNumberIsNotValid call becomeFirstResponder on the field and then showSimpleAlertWithMessage. The social-network form and sign-in do it the other way round, alerting first and focusing afterwards. The credit-card form focuses cardNumberField only when it exists. Per the header comment, the field should edit first so its form brings it into view above the keyboard, and once the alert closes the keys should go on to it. Whether the keys really come back after a dialog depends on presentation handing the keyboard back. Doing it in two separate calls lets callers get the order wrong.

So I am adding one entry point, showSimpleAlertAboutField, taking a kit::TextField&. It makes the field edit, then shows the simple alert, and callers switch to it. The card form keeps a plain-alert fallback when there is no card number field. The header needs a forward declaration of kit::TextField. A presentation test should cover keys typed while a dialog is still sliding, checking they reach the dialog's own field, the field given back on dismissal, and a field the dismissal's completion makes edit.